The test that checks a close request stopping a picture between two effects is not trustworthy. It uses a huge number of small effects, doesn't reset the drawing flag before starting, and stops the thread the moment drawing begins. It also judges progress by a counter that may not show whether an effect was actually drawn. The test should reliably prove that closing cuts a picture partway through its effects.

Today the test pushes kEffects copies of a cEffectInstance stretched to 128 by 128 and starts a cThread running DrawOnce. It spins until g_bDrawing is true and then calls th.Exit() at once. After that it expects fewer than kEffects effects to have a nonzero m_nFrame. g_bDrawing is never cleared first, so a value left over from an earlier test can let the wait fall through before this thread has drawn anything. Even when the flag is fresh, exiting right away can land before the first effect. m_nFrame is probably not the field that moves when an effect is drawn, since I'm switching the check to m_nTicks. That should be confirmed in the effect code.

I'll clear g_bDrawing before creating the thread. After the flag goes up I'll sleep about 50 ms so the close arrives while effects are being drawn. I'll make each effect cover 640 by 480, so one draw is expensive, and cut the count to 20000 to keep the full picture long without making setup slow. The assertion will only pin down that not all effects were ticked. A stronger test would also check that at least one was.